The fake Google Play server does not behave like Google in two ways. When it refuses a stale or unknown regions version, it sends only a generic bad-request message, with none of the structured field-violation detail Google attaches. When it accepts a PATCH, it stores whatever "state" the client sends for base plans and purchase options, even though Google treats that member as output only. Both need to match Google so that client tests against the fake stay honest.

Right now refuseRegionsVersion returns invalidArgument for both refusals, the unknown version and the version older than the oldest accepted one. The only thing that identifies the regions version is the message text. The client's isStaleRegionsVersion matches on that text, but Google may answer with nothing more than "Request contains an invalid argument." and put the real signal in the details. I'll add a static regionsVersionRefused(message) on FakeGooglePlay. It builds the usual apiError 400 body and adds a BadRequest detail whose field violation names "regions_version.version", using the message as its description. Both refusal branches will use it. I'm putting it on the class next to apiError instead of in the anonymous helpers, so tests can build the same answer. The client check also has to change: it should key on the details, accept only a 400, and normalise identifiers so that "regions_version.version" and "regionsVersion" match.

In patchResource, a masked member currently replaces the stored one whole, so a "state" in the body overwrites the stored state. A masked list needs to keep each item's stored state, matched by basePlanId or purchaseOptionId. A new item gets no state, and any state the body sends is dropped. Non-array members pass through unchanged. Tests should check that the response's base plans and purchase options carry no sent state, that the stored one is still "ACTIVE", and that the header comment describes both behaviours.